The data checker, velcor-check, is not robust to paths that are not plain files of a sensible size. A FIFO, a folder, a link to /dev/zero or a huge file in place of the map, a country file or a scenario file can leave it waiting forever or reading without end. It can also let an exception escape. Each such file should be reported as unreadable and the check should go on. If anything still throws, the tool should print a one-line message and exit with a distinct status instead of aborting.

Today main calls mapkit::CheckData(data, res) directly into a const CheckReport and prints each fault with FormatFault. Nothing catches an exception from the check. A std::bad_alloc or a filesystem error from a strange path would end the process through std::terminate, with no clear message and no exit status a script can tell apart from "faults found". The real work belongs in the readers, which should bound each file's size, probably through platform::TextFileReader::kMaxSize, and refuse non-regular files. That way a FIFO or /dev/zero becomes a "cannot be read" fault and not a hang.

In this file I add a last-resort catch of std::exception around CheckData. It prints "velcor-check: " plus what() to stderr and returns 2, which keeps it apart from the fault status. The report now has to be default-constructed and then assigned, so CheckReport has to allow that. The test should plant each bad kind of path at the map, country2.txt and scenario3.txt. It should expect exactly one unreadable fault per target and mapRead false. A writer thread has to open any FIFO so that a blocking open cannot hang the test.